Cleaning up the work root can destroy data outside it. When an instance folder, or anything deeper inside one, is a link to a folder or file elsewhere, the removal follows the link and deletes what it leads to. If the work root itself is a link, the sweep empties its target. Removal must take links away as links at any depth and never enter them. A link that cannot be removed by itself must stay. A work root that is a link may lose only this run's own folder. Other runs' folders must stay protected as before.

Today `SweepWorkRoot` lists the work root. For each entry it skips instance folders that another live run holds, and it hands everything else to the platform's `DeleteTree`, which removes the whole subtree in one call. The shared code never learns what lies under that path. The platform's delete goes through a link the way the file system resolves it, and the Wine notes in the harness say the same. So a folder link named like an instance folder, or a link buried in a leftover folder, takes its target down with it. When the work root itself is a link, every entry listed is really an entry of the target folder, and all of them but the folders of other live runs get deleted.

I am moving the recursion into the shared code so the rule about links is written once and can be tested on the scripted platform. `ListFolder` will report each entry with its name, whether it is a folder and whether it is a link. The platform will get narrow operations in place of `DeleteTree`: `RemoveFile` and `RemoveLink` (told whether the link stands for a folder, since the two are probably removed differently), beside the `RemoveEmptyFolder` it already has. `IsLink` lets the sweep check the root itself. A new `RemoveTree` lists a folder and removes each entry: a link as itself, a folder by recursing, a file directly. It then asks for the folder to be removed only if empty. I could have kept `DeleteTree` and required each platform to skip links, but then each platform would carry the rule separately, and the scripted tests could only trust it, not check it.

The edge cases follow from building on "remove if empty". If a link cannot be removed as itself, for instance where Wine only reaches the target, `RemoveLink` leaves it. The folders above it then stay non-empty and survive, which is the right outcome. When the root is a link, the sweep acts only on an entry that is this run's own instance folder and is not itself a link. It skips other instance folders, loose files and links, and it does not try to remove the root. The live-run check stays as it was for a root that is not a link. Path buffers move to a removal-specific capacity, since the recursion now builds deeper paths itself.

Outside this file, the real Windows platform needs the new operations. Its file removal probably has to clear read-only attributes, as a copy from a CD leaves them, and a harness test covers that. The test harness's own tree removal also has to stop at reparse points.

To test this, the scripted platform has to behave like a file system with links. I am giving it a link map and resolving every path through it, so a removal that wrongly goes through a link shows up as files missing from an outside folder. It also records every folder it lists, so I can assert that no listing ever went under a link, and it keeps a set of links that refuse removal. `DeleteTree` and its record of deleted paths go away.

The table-driven test should pin down these cases: a folder link at the top named as an instance; folder links deeper in this run's folder and in a leftover one; file links; and a stuck link that keeps itself, its parent instance and the root. In each case the outside folder comes through whole. A separate test covers a linked work root: only this run's folder in the target goes, and another instance folder, a loose file and the root link itself remain.